Reading the settings file at start and writing it back at exit gets very slow once the file holds many keys. Tens of thousands of entries should not make startup or exit drag, or use a lot of memory. For a file of 100,000 keys, each direction should take under 0.2 s and stay under 40 MB peak. The result must still match today's: keys and sections the program does not know about survive, and values it writes win. `make bench` should also accept `ini` to measure this alone.

Today `IniWriter::Finish` walks every kept section and, for each kept key, asks `out_.Find(s.name, k.name)` and then calls `Set` if the key is absent. Both probably scan the section's keys in a line, so merging a large file is quadratic in its key count. `FindSection` adds another scan per section. The writer also copies `kept_.loose` into `out_` in its constructor and copies `out_` again when it returns it. `IniProfile::Find` hands back a `const std::string*`, which ties lookups to one string object per value.

I am reworking the profile store elsewhere so that lookup and insert no longer scan. `Find` returns `std::optional<std::string_view>`, so `GetText` and `PutInt` build a `std::string` from the view where they need one. `PutInt` keeps its behaviour: if the held text parses through `IntOf` to the same number, that text is written back unchanged, otherwise `std::to_string(value)`. In `Finish`, instead of probing and then setting, I take the section through `AddSection(s.name.view())`, which probably yields the existing section or a new empty one. I then `Add` each kept key into its `IniList`. That covers the empty-section case the old `FindSection` check handled. It only works if `Add` leaves an already-present key alone, so a value the program wrote is not overwritten; I need to confirm that in the list's code. `loose` is moved rather than copied, because `Finish` reads only `kept_.sections`, and `out_` is moved out on return.

A test should pin down several things. Unknown keys and empty sections survive a round trip, and put values beat kept ones. An integer written with the same numeric value keeps its original spelling. The new `BenchSettingsFile`, with `NowMs` moved into the bench driver, should check the 10,000- and 100,000-key timings and peak memory against the targets.